The chi-square test file's argument-error and record-initialiser tests make one call and then check its effect in a second, separate assertion. When such a test fails, the report splits the cause from the effect. It also shows the return code and the resulting state as two unrelated failures. The record test also mutates a parameter object mid-test just to feed a copy. I want each check to state its call and its effect together in one assertion, with setup folded in where it only primes that call. The same behaviour must be covered, and the tests should read in the same compact style the other test files are moving to.

Today ArgumentErrorsLeaveTheResultUntouched loops over bad significance values: 0.0, 1.0, -0.1, 1.5 and kNaN. For each one it does an EXPECT_EQ on the return of run against cmath_errBadSignificance, then a separate EXPECT_TRUE that r still equals kSentinel. Only the first of those carries the alpha in its message. So if the result gets scribbled on, the failure doesn't say which alpha did it. The very next check in the same test, for the out-of-domain case, already joins status, sentinel and an empty e.calls into one EXPECT_TRUE. The loop is the odd one out.

InitialisersCopiesAndGetters has the same split in its own way. p.significance = 0.3 sits on a line of its own before the reset call. Then p.significance = 0.999 is written only so that p can be the source for assign into q. After that, validate and destruct of q get two EXPECT_EQ lines. The result-record half does the same with r = kSentinel before reset and before assign. Each of these priming statements only exists to make the next call's effect observable.

I'll merge each call with its check. For the loop, that's one EXPECT_TRUE joining the status and same(r, kSentinel), streaming alpha. For the priming writes, I'll use a comma expression inside the parentheses, so the setup, the call and its postcondition sit in one assertion. For assign, I won't reuse p as a source. I'll declare a third params object, w{0.999}, next to p and q, so p is no longer disturbed. The later loop only touches q, so moving to w changes nothing downstream. Validate and destruct can share one EXPECT_TRUE. Validate runs first because && evaluates left to right. If validate fails, destruct is skipped, but q is a plain record, so nothing leaks.

There is a cost to this. EXPECT_TRUE on a compound condition loses EXPECT_EQ's printout of the actual value. I accept that because the point is to tie effect to cause. It's also the style other test files are taking, such as Range's writers check and the Statistics initialisers. Edge case: the comma operator must be parenthesised, so that == compares the call's return and not the assignment. Also, r = kSentinel is a struct copy and yields r, which the comma then discards. That's fine.

The tests must still pin down the same things. A bad significance returns cmath_errBadSignificance with the result unchanged, for every listed alpha including NaN. Reset restores 0.05 from a non-default value. Copy-construct and assign carry the significance across. Validate and destruct succeed on a valid record. Result reset and assign overwrite a sentinel completely. No coverage is lost, and the getters section further on stays as it is.